When JSON is read through RapidJSON's iterative reader, objects and arrays get the wrong source position. The reader announces a bracket before it consumes it, so the start position given for an object or array does not point at its opening bracket. Consuming that bracket afterwards also leaves a stale mark, so the key or value that follows can be reported at the bracket instead of where it really starts. Every object, array, key and value should carry its true line and column, because these positions feed diagnostics that users rely on to find problems in their input.

Right now the `Input` stream records a mark on the first character it hands out after the mark is cleared, skipping blanks and the `,` and `:` separators. Every handler callback that reaches the translator goes through `On`, which calls `m_input.TakeMark()` and passes that position to the translator. This works for strings, keys and numbers, because RapidJSON has already consumed their first character when the callback fires. It breaks for brackets. The iterative reader calls `StartObject`, `EndObject`, `StartArray` and `EndArray` before it takes the bracket from the stream. So `TakeMark` returns whatever mark is current at that moment, which is not the bracket's. Then the bracket is taken with no mark set, it becomes the mark, and the next key or value gets the bracket's position.

For bracket callbacks I want a separate path that returns the position of the character about to be read. That character is the bracket, because the reader has already skipped the whitespace before it. This path also needs to tell the stream that the next non-blank, non-separator character is that bracket and must not become the mark. I'll add a `m_bracketNext` flag. When the bracket is taken, the flag leaves `m_marked` false and is cleared, so the following token marks itself in the normal way. The other option, fixing the position after the fact in `TakeMark`, doesn't work. By the time the next event arrives, the stream cannot tell whether it has seen a bracket or a real token.

I'll split the handler into `On` for token events and a bracket variant, with both sharing one guarded body. That keeps the exception capture in `m_failure` in one place. `EndObject` and `EndArray` throw away their position, but they still have to go through the bracket path so that the closing bracket doesn't leave a mark for a later token. Empty containers like `{}` and `[]` mean two bracket events in a row. Each one clears the mark and sets the flag, and each bracket resets it when taken, so that case should be fine. If the input ends right after a bracket event and the bracket is never taken, the flag stays set. That only matters if something keeps reading after that point, which still needs a check.

Tests should pin down these cases. Start positions of objects and arrays at their opening bracket, including nested ones and ones preceded by whitespace or newlines. Keys directly after `{`. The first value inside `[`. Values that follow a closing bracket and a comma. Positions inside empty containers. Error positions reported just after a bracket.